In the shredder's queue of pending work, a Failure entry carries a separate flag saying whether its message is a folder's text. Every Failure is queued for a folder, so the flag is always true. That is redundant state that could drift out of step. Drop it, and make clear that a Failure is always a folder's.

Today Pending holds an Outcome plus a bool folderBox, described as "Failure: a folder's text". Failures are queued in two places. QueueFolderFailure sets folderBox true. So does the failure branch in Walk, where a folder removal becomes Kind::Failure. FinishNext then passes pending.folderBox to ShowHeld. A file's failure never goes through this kind, because it comes back with its FileJob. The flag therefore carries no information. I would rather remove it than keep it "for later", because a false value is never produced. Leaving it invites someone to queue a Failure and forget to set it, which would show the wrong box silently.

To do this, I remove the field and correct the struct's comment. Both assignments go. FinishNext passes true to ShowHeld directly. I should still grep for any other reader of folderBox. A test should check that a folder that cannot be removed, in both the walk path and the QueueFolderFailure path, still shows the folder-style box, in order after the boxes of the files started before it.